On a bare X server, such as Xvfb or a server started just for the installation, the program often decides there is no display even though one is running. Checking whether the display answers opens a full X11 session with no authorisation. When that session closes and it was the server's only client, the server resets, and the reset drops the connection the toolkit opens right after. The check should still tell a working X display from a dead or wrong one. It must never count as a client of the server, and a test against a real server should prove this.

Today the X11 probe sends the ordinary connection setup request. It gives the byte order and protocol 11.0 (the 11 in the `Setup` built by `X11Request`), with empty authorisation name and data. A server that accepts sends a success header, a server that wants authentication sends its own header, and the probe takes either as proof the display is alive. The trouble is the success case. The server treats the probe as a real client. When the probe closes, a server with no other clients resets, and a reset drops a session that comes in meanwhile. The toolkit's connection comes in right after the probe, so on a bare server the program ends up seeing no display at all.

I want a request the server answers without ever letting it in. Protocol version 0.0 fits, since no server speaks it. The server refuses it with a "Failed" header before any session begins, and that is the same liveness proof we take from a success. So the change is to put 0 where the 11 is in `X11Request`, and to rewrite its comment to say why. I could try to keep a session open, or tell users to run their server with -noreset. The first leaves the reset problem in place and the second pushes it onto users, while one byte in the request makes the probe harmless everywhere. The classification of replies should stay the same: a failed, successful or authenticate header all mean "answers". The fake-server unit tests compare the received bytes with `kX11Setup`, so that constant has to change to the 0.0 form too, with a comment.

The test helpers need care as well. `XServer` starts Xvfb, which resets by default. Helper clients such as xdotool or the accessibility bus that leave just before the program connects could cause the same drop in other tests. I'll pass -noreset there and document it in the header, since a desktop's server behaves that way anyway. The new test also needs the server's pid, so `XServer` gets a `Pid()` accessor that returns -1 when the server did not start.

The new test has to show, on a real server, that the probe never becomes a session. Even with -noreset, a server reads its -auth file when the first session of its life asks to be let in, and it does so before answering. So I give it an empty auth file and put an inotify watch with IN_OPEN on it. I run the probe twice, and each time I expect zero openings. I also count the server's open descriptors in /proc/<pid>/fd, and I expect the count to come back to its idle value within 10 seconds. That shows the probe's connection was really closed and did not linger.

To prove the watch works at all, I then open a genuine 11.0 session on the abstract socket /tmp/.X11-unix/XN. I expect the reply's first byte to be 1 and exactly one opening. That helper returns -1 when the connect fails, the server closes, or it stays silent for 10 seconds, and it must close its fd in every case.

Edge cases remain. With no Xvfb installed the test should skip rather than fail. Reading inotify without blocking means a read that returns nothing ends the count. The descriptor count may briefly differ while the server handles the probe, hence the polling loop up to the deadline.